Three function signatures in the preset parameter code run past the project's line-length limit: normalisedFromFloatText, normalisedFromChoiceText and normalisedValueFromText, plus the matching declaration in the header. They should be wrapped to fit, so the formatting check passes and the files read the same as the rest of the code. Behaviour must not change.

Right now two of these signatures sit on one long line. normalisedFromChoiceText is already split, but its first line still carries float& normalised, which leaves that line too long. The public declaration of normalisedValueFromText in the header has the same problem. The cause is only layout. The parameter lists of normalisedFromFloatText and normalisedValueFromText are simply longer than the limit. I'm probably missing the exact column count, so I'll match where the formatter wraps the nearby code.

I'll break each list after float& normalised, or before it for the choice variant, and line the continuation up under the first parameter, the way wrapped signatures are done elsewhere. I could reorder parameters or bundle the outputs into a struct so the lines get shorter, but that would change the interface and every call site for a cosmetic problem. The header declaration needs the same wrapping so it stays identical to the definition. No tests are needed beyond a normal build and the existing parsing tests, since names, types and bodies don't change. The formatting check should then pass on both files.